The test for the "text was not written" error on standard error, run without a console, fails when a sanitizer prints its own report after the front end's messages. It should pass as long as the error line appears somewhere in stderr as one whole line.

Right now the test NotWrittenIsSaidOnStandardErrorWithoutTheConsole checks that result.out ends exactly with the line "\ntolvaren_tts: the text was not written: text contains special characters a/b\n". It asserts the output is at least that long and then compares the suffix. The exit status 2 check is fine. The suffix check breaks when a sanitizer build appends a report to stderr after the front end's lines, because the expected line is no longer the tail of the output.

I'll replace the suffix comparison with a search for the same text using find, and expect it not to be npos. Keeping the leading and trailing newlines in the searched string means it still has to be a full line, not a fragment inside some other message. The size ASSERT_GE is not needed anymore. I'll update the comment so it says why order is no longer checked, and keep streaming result.out so a failure shows what was printed.